When a shield is a mixture, its coefficient at one energy is summed over up to kMaxShieldComponents component rows. Each row lookup currently takes the logarithm of the same energy again, which wastes time in a hot path. The energy's logarithm should be taken once per composition sum, and the weighted sum and error codes must stay the same.

At present AddComposition loops over gShield.componentRows in slot order and stops at the first row below 1. For every row it calls RowLookup with the raw energy in eV. That lookup probably turns the energy into log-MeV before it interpolates on the log-log grid, so a mixture pays for the same logarithm once per component. The plan is to compute LogEnergyMeV(energyEv) once before the loop and pass the result to a row lookup that takes a log energy. That means including the log-log grid header. I would rather do this than cache inside RowLookup, because the caller already knows the energy is shared across the loop.

One point needs care. The log is now taken before any row is checked, so a non-positive energy must not reach it. The comment does not say the energy is positive, and whether callers guarantee that still needs a look. RowLookupAtLogEnergy probably needs adding or exposing in the coefficient lookup. A test should compare the composition sums with per-row RowLookup results, including the first-failure return code.